The tests for converting the CSV and DBF price lists into Price.xls have become hard to read and easy to get subtly wrong. Table-driven cases each reset the scripted host and the price module by hand, and some forget to. A message's text and its detail are checked separately, so a case's full expectation is split across fields. Two sample-colour tests cover the same setup. The failed-save check accepts any number of recovery files. I want shorter, table-driven tests that state each expected message in one place and that demand exactly one recovery workbook.

Today SetUp builds the application folder, the CSV dictionaries, the five-sheet DBF template and the lists folder, but it leaves host_ and module_ as they were. Every table-driven loop calls SetUp again and then assigns test::ScriptedHost() itself, and the DBF failure loop also assigns import::PriceModule(). The stopped-run test resets only the host, and the faulty-CSV loop does the same. That is a trap: a new case that forgets a reset inherits answers, messages or a half-used application from the previous case. So SetUp should reset both, the fixture comment should say that table-driven tests call it for every case, and the per-loop assignments go away.

ExpectToldAndPriceXlsKept takes a prefix for the text and a separate exact detail, and the DBF failure test then compares the text exactly a second time. I want one string that carries both, "text|detail". With a "|" in it, the comparison is exact on text plus "|" plus detail. Without one, it is only a prefix of that joined string, which keeps the faulty-CSV cases working, since their named part is only the start of a longer message. An empty detail is then written as a trailing "|", as in "Standard DBF file not exist.|". The DBF table loses its separate detail column and the std::optional for the template bytes. A plain const char* does the job: null keeps the template, "" removes it, and anything else replaces it. The APP/ placeholder is only expanded where it follows the "|", so it cannot touch the message text. The icon is critical exactly when the joined string contains " Price.xls was not written.|".

That sentence appears in three places with different leading separators. I'll keep one constant for it at file scope and build the variants from it: "\r\n" before it for CSV failures, a blank before it and "|" after it for DBF failures, and a plain concatenation for the stopped-import message. In the CSV loop the detail must still be empty, so I check that explicitly, since the prefix form no longer covers it.

The two sample-colour tests start from the same Sample folder, so I'll merge them into one test that calls SetUp between the two halves. The test's name should say that the colours both follow as bare rows and wrap round the slots. Column comparisons become joined strings like "E|D|e|G|", which read better than vectors. This probably needs test::ColumnA to return a "|"-joined string; I still have to look at that helper and its other callers. The Pear/Round checks can also be folded into single comparisons, and the DBF cell checks can become a small table of sheet, row, column and value.

For the failed save, the current check only requires that some file starting with "Price-recovered-" exists, and the cleanup deletes anything starting with "Price-". A second recovery file, or one written under the wrong name, would pass unnoticed. I'll count only the recovered names, remove those, and expect exactly one per run. That drops the need for Contains and, with the optional gone, for <optional>.

Edge cases: a "|" in the message text would confuse the prefix test, but none of the expectations contain one apart from the separator. Replacing APP/ has to use app() as it is after SetUp in that case. What the tests must still pin down is unchanged: Price.xls keeps kOldPrice byte for byte, exactly one message is shown, and its icon is right.